The tray menu's "Minimální velikost" item is hidden when the window is not compact, but its Ctrl+Alt+M shortcut still fires. Pressing it in the normal window toggles a minimal size that has no meaning there. The shortcut should work only while the window is compact, the same times the item is shown.

Today enterCompactMode and leaveCompactMode only call SetVisible on Minimlnvelikost1, and createMenus hides it the same way at startup. The existing menu test, whose name says a shortcut clicks its item while it is enabled, shown or not, makes the cause clear. Hiding an item does not disarm its shortcut. Only disabling does. So the fix is to keep Enabled and Visible in step. Clearing the shortcut and restoring it on entry would also work, but then the key would be written in two places. I'd rather add one private helper, offerMinimalSize(bool), that sets both, and call it from createMenus, enterCompactMode and leaveCompactMode. That way no path can set one flag without the other. The header needs the declaration.

Order matters in leaveCompactMode. It calls Minimlnvelikost1Click first, if minimalSize() is set, and disables the item afterwards, so undoing the minimal size isn't blocked. A test should check that a form's pop-up menu items answer shortcuts under the same rules. The main menu is asked first. A disabled tray item doesn't handle its key. A hidden but enabled one still does.